The port-lock test file has several single-statement `if`, `else` and `for` bodies written without braces. Among them are the early returns in the lock-holder helper, the `continue` statements that skip root-only cases, and the `XDG_RUNTIME_DIR` set/unset branch. The project style wants every control-statement body in braces. These spots break that rule, make the file inconsistent, and leave room for errors when someone later adds a line to one of those bodies. The file should follow the brace rule throughout, and test behaviour must not change.

The test file already wraps most bodies in braces, but a few short ones are bare. In `StartHolder` these are the `return -1` when `::pipe` fails, the `::_exit(1)` when `lock.Acquire(2000)` fails, and the endless `for (;;) ::pause();` loop in the child. In the place test there are two more: the `continue` when `OtherUser() == 0`, and the if/else that either unsets or sets `XDG_RUNTIME_DIR`. The refusal test has the lambda's `return false` and the `continue` when `c.prepare(PerUser())` fails. Each of these is a one-statement body that the brace rule expects to be wrapped.

The fix is purely mechanical. I put braces around each of those bodies and touch nothing else. Trailing comments such as "only root can make another user's folder" stay on the same statement, now inside the block. I am not restructuring anything here, for example by folding the setenv/unsetenv branch into a ternary or pulling out a helper. That would go beyond a style fix and make review harder. The child's pause loop keeps its `for (;;)` form and only gains a block.

I need to check that no bodies change scope. Every bare body here is a single statement, so wrapping it keeps the control flow exactly as it is. The `continue` inside the `case Runtime::OtherOwner` label still applies to the enclosing loop, because braces do not change that. No new tests are needed. The existing `PortLockPlace` tests should pass exactly as before, and that is the check that the reformat kept their behaviour. Other files in the project may have the same bare bodies, and those probably need the same treatment.